Window benchmarks build the real main window, and that window now reads and writes the user's own bookmarks, highlights and notes. As things stand, a benchmark run could open the real notes store, so timings depend on the machine and the run could touch the reader's data. Each benchmarked window should get its own empty notes file, or one the benchmark picks, and nothing should be left behind afterwards.

BenchServices already keeps the windows away from machine-specific data: BibleLibraryRoots returns only the roots a benchmark names. The app services now also have UserNotesFile, and the fake test services answer it with a path in the test's own folder. BenchServices does not override it yet, so a benchmarked frmMain probably falls back to the real location. I will override UserNotesFile to return a public notesFile member. Its default is a fresh file in a folder under temp_directory_path. The folder name carries getpid(), so runs that happen at the same time cannot collide, and the file name carries a static counter, so every window starts empty. The new marks benchmark assigns notesFile before Form_Load to point its filled reader at a prepared store, which is why a plain settable member works better than a constructor argument.

Cleanup goes in RunWindowBenchmarks, after Shutdown and beforeExit, as a remove_all of that folder. A benchmark that points notesFile elsewhere keeps that file, so whoever made it has to remove it. It needs a check that the empty-store reader really sees no highlights, which is what the "highlighted" counter reports, and that the temp folder is gone when the run ends.